The viewer is gaining a mode that draws one frame and saves it as a PNG, and it will frame the model to fit the view. The fake GL library the tests link against cannot run that path yet. It has no glScalef and no glReadPixels, so that code will not link. Without a readback whose contents are known, tests also cannot check that the saved picture has the right size, orientation and row order.

The fake GL records each call through the X-macro list and stubs a handful of entry points by hand, such as gluBuild2DMipmaps, which passes uploads to fake::add_upload. The list has glTranslatef and glRotatef but not glScalef. Nothing implements glReadPixels. The viewer's framing will probably scale the model and the picture mode has to read the framebuffer back, so both functions must exist in the fake. I add glScalef as one more X entry, since it is a plain recorded call with the same shape as glTranslatef.

glReadPixels can't go through the macro, because it has to write into the caller's buffer. I write it by hand next to gluBuild2DMipmaps. It records x, y, width, height, format and type. Then, for GL_RGB with GL_UNSIGNED_BYTE only, it fills each pixel from a new fake::read_back_pixel. That function returns (x, y, 0x80), so a test can tell columns and rows apart and catch a flip. Rows go bottom first, as GL returns them. Each row's stride is rounded up to 4 bytes, the default GL_PACK_ALIGNMENT. For a width such as 801, whose rows are not a multiple of 4 bytes, the caller must allocate and read with that padding, or the image shears. Other formats get recorded and the buffer is left untouched.

Tests should cover several things. They should check that the recorded numbers match the request. They should check that the PNG's top-left pixel comes from the last row read back. They should also use an odd width so that any mistake in stride handling shows up. The colours wrap past 255, so exact checks need small sizes.